The command line can already describe a broker connection and ask for reconnect behaviour, but starting the program always just opens the setup window and waits for the user. Launching from a script should be able to connect straight away and, when asked, reconnect to the broker.

Right now main parses the options into `options`, applies the network output, registers it with SetProgramNetworkOutput, arranges to quit when no windows remain, and calls ShowSetupWindow while discarding its result. So whatever the parser collects about broker host, port, serial port, a connect request or a reconnect request never reaches the UI. The cause is simply that main has no path from the parsed options into the setup window or the reconnect setting. I am assuming the parser and the option fields exist or get added elsewhere.

I plan to switch reconnect on globally before any window exists, so the setup window sees it from the start. Then I keep the FrmSetup pointer that ShowSetupWindow returns and, only when a connect is requested, pass host, port and serial port to a start-time connect on it. That needs ShowSetupWindow to return its window and FrmSetup to gain that method. I would rather not push the options into the window's constructor, because most runs do not connect at start. Tests should check that without the connect option nothing connects, that reconnect is set only when it is requested, and that the host, port and serial port from the command line arrive unchanged.